When a drawn BDCFF cave has several inboxes, the imported level must put the player on the last one row by row. That means the lowest row holding an inbox, and the rightmost inbox in that row. This must hold for ordinary short caves and for caves taller than 64 rows. A cave with no inbox must leave the player where a new level header puts it. Today there is no test that pins this rule down.

Right now CaveReader finds the player by walking the grid itself. It goes from the bottom row up and from right to left, and stops at the first kPlayer cell. That gives the lowest, rightmost one. I want it to go through BdcffGrid::forEachHolding instead, which visits matching cells column by column, left to right, with rows rising inside each column. I also want forEachHolding to get a 32-row SSE2 path, so short caves are checked for inboxes at roughly one test per column. Because the visiting order changes, the reader keeps the current best cell and replaces it whenever the new y is at least as large. Within one row, a later column then overwrites an earlier one, so the rightmost wins. A lower row always wins over a higher one. If nothing is found, playerY stays at -1 and the header is left alone.

The test needs to pin down both orderings, and it needs to reach both paths in forEachHolding. The 12×8 cave is short enough for the 32-row path if the stride allows it. Its inboxes at (2,5) and (7,5) share the lowest row, so the test shows the rightmost wins. Lone inboxes at rows 2 and 3 must not win. The 6×100 cave forces the general path past 64 rows. There, (1,70) and (2,70) tie, and (3,69) sits in a later column but a higher row, which checks that column order does not beat row order. A third cave with no inbox should keep LevelHeader{}'s default player position.